When a user crops images from the batch menu, the crop dialog forgets its output options between runs. A format picked for one crop does not carry over, so the next crop starts again from the default. The dialog should remember its output choices in the program's profile, the same way other settings persist.

Today CBatchCommands::crop builds CClipImageDlg from only the first path, the prompter and the owner. The dialog has nowhere to keep its output options, so every crop starts fresh. The fix is to let CBatchCommands hold an optional Profile pointer and pass it on to the crop dialog. A forward declaration of Profile in the header is enough for that. The profile is an extra trailing constructor parameter that defaults to nullptr, like the prompter. Existing callers and tests keep compiling, and without a profile the dialog should presumably behave as it does now. I still need to check that CClipImageDlg actually accepts a profile as its fourth argument and copes with a null one. The other option, having CBatchCommands save the options itself after the dialog closes, would split the dialog's persistence across two places.

installToolPanels has to pass &settings.profile(). A test should run kCrop twice against a shared profile. On the first run the output group shows Keep, and the test picks Png. On the second run the output group shows Png.